Forms saved by earlier builds stored every language's texts in a multilingual property's "Values" as Windows-1252, but the current build reads each slot in its own language's code page. A Russian or Greek caption from an older form therefore loads as garbage, and saving writes it back altered. Old forms should load correctly and save back the way they were written. New forms should carry their texts in the proper code pages, and a reader must be able to tell which convention a stream follows.

Right now `TInconsistentLangPropertyEntry::ReadValues(ByteCursor&)` passes the records to `ReadValueRecords` and ignores how they are coded. `SlotTextFromStream` always decodes a slot in that slot's code page. `WriteValues` passes `Where()` ("btOk.Caption") into `SlotBlockToStream` for messages. Nothing in the stream says which convention wrote it, so an old Windows-1252 text in a slot for a 1251 language is decoded wrongly. The stream format has to mark itself, and each entry has to remember what it read.

My plan is a trailing mark after the last record. `WriteValues` writes it only when `SlotBlockToStream` reports that some text lies in a code page other than Windows-1252. On reading, `CodingOf` scans a copy of the cursor. A stream counts as code-page coded if the mark follows the records. It also counts that way if it is unmarked but unambiguous, meaning no slot of a non-1252 language holds a non-ASCII text that is not UTF-16. Records that are cut short stop the scan and leave the error to the real read. `ReadValueRecords` returns the coding and the entry stores it with `SetCoding`. I could add a bool member, but label entries are numerous, so I put the flag in the top bit of `lastSwitch_` instead. That means `LastSwitch`/`SetLastSwitch` must mask it out and preserve it. `CopyStoredSlots` must carry the coding too, or a copied legacy entry would be written differently from its source. `Where()` goes away because `SlotBlockToStream` now takes the coding and a flag it sets. Its callers and message paths probably still need a look.

Tests should cover several cases. A legacy unmarked stream with non-ASCII bytes in a 1251 slot should decode as Windows-1252 and round-trip byte-identically. A marked stream should decode per code page. Writing should append the mark only when needed. Setting the switch number must not disturb the coding bit, and copying must keep the coding.